Raw tasks (the raw action bytes such as 8D 00, or the wired network settings 1F 49…, 1F 50…) are written straight to the port without first asking the printer to identify itself. Framed tasks do ask. So a raw action sent to a silent or wrong device "succeeds" and its bytes go nowhere. In the settings window, the WiFi box even stays toggled as if it worked. Every task, raw ones included, should first get the printer's identification. When nothing answers, a raw action should fail the way a framed task does: "Received Failed" in the status bar, nothing sent, and the WiFi box and its saved state put back.

Today a raw task on a serial line closes and reopens the port and then writes its bytes at once. The log after the reopen reads "open", "rx raw: 8D 00", "close", with no identify exchange. On the network link the wire likewise begins with the raw unit, not with kIdentify. Framed tasks already open with the identification frame and wait for the answer, but not one that follows a raw task. The raw path probably goes around that step, which is why a silent printer never shows up as a failure. Checking only that the port opened is not enough, because a pty or a UDP socket opens fine when nothing is behind it. The identify answer is the one proof that a printer is there. So I want raw tasks to run the same identify-and-wait step framed tasks use, and not a separate open check.

The serial reopen stays as it is. After each reopen the identify exchange comes first, then the raw bytes, and the same holds for the framed task that follows. On a USB port that stays open there is no reopen, but the identify still comes before the raw write. For a silent printer the raw action must send nothing at all, and the GUI must restore the WiFi checkbox and keep WifiSEEK saved as "1".

The tests need to follow. The serial reopen test expects identify exchanges after both opens. The slow-line test takes the log from the last "open" and expects the open, the identify exchange, and then the whole 18-byte flow-control frame. The stand-alone "raw task first goes to the chosen port" cases on serial and USB lose their fixed open/raw/close log, and the raw actions' table probably covers them. SettingsActionTest should check that the first unit on the wire is kIdentify. I also add a GUI test with a "--silent" printer.